DriverState is one flat struct in the config area. It mixes parameter-file configuration with log, engine and sample state, so anything that only needs to read a .par file has to take and touch the whole driver state. Parameter loading should depend only on the configuration and the log it writes to, so the parser can be used and tested on its own.

Today LoadParameterFile and LoadParameterText take the whole DriverState. They read DriverName and ParFileName from it and write ParseErrorText, StationCount and the station records straight onto it. LogStations, the simulator setup loader and the host data tests all reach into the same flat struct for fields like DriverName and ParseErrorText. Because of that coupling, the header lives under config even though it describes the running driver.

I am moving driver_state.h under host. DriverState becomes a set of parts: Config, Log, Samples and Engine. The loader signature narrows to the Config and Log parts, and ClearStationValues takes only the Config. I prefer that to keeping the old whole-struct overloads, because those would hide the dependency again. DecodeMess still gets the whole state.

In this fixture, the load helper sets DriverName and ParFileName on state.Config and passes state.Config and state.Log. Error() reads Config.ParseErrorText. The tests themselves should still pin down the same behaviour: the same error text and the same event lines added to the window after a load.